Running update-server with --help, -h or --version today prints the usage to standard error and exits with status 2, as if the call were a mistake. Asking for help should print the usage to standard output and exit successfully. Asking for the version should print the tool's version and exit 0, so scripts and users can query it cleanly.

Right now main dispatches only on "publish" and "serve" and sends everything else to Usage(), which writes the usage text to stderr and returns 2. So a deliberate --help is reported as a usage error, and there is no way to ask for the version. I want to keep Usage() for real errors and split the printing into a helper that takes a FILE*, so --help can reuse the same text on stdout with exit 0. Duplicating the usage string would let the two copies drift. The usage text itself should also list the --help | --version form.

I only accept these flags when they are the sole argument (argc == 2). That way "serve --help" or extra trailing arguments still go through the existing paths. The version string comes from VC_TOOL_VERSION, which probably has to be defined by the build for this tool, so I need to check that it is defined there. A test should pin down four things: --help and -h give exit 0 with the usage on stdout, --version prints "update-server " followed by the version, and no arguments still gives exit 2 with the usage on stderr.